Loading a texture from a file today handles only what stb_image decodes, as a flat texture without mip levels. Asset files in KTX (version 1) and DDS, with cube maps, volumes, mip chains, layers and compressed formats, cannot be loaded. They should load as the texture they describe. A bad or unsupported file should say clearly on standard error what went wrong.

Right now createTextureFromFile gives any file to stb_image and makes a flat texture in the image's own channel count, with row 0 at the top. On failure it returns an invalid handle and says nothing. stb_image cannot read KTX or DDS, so the mip levels, layers, cube faces and block-compressed data in those containers have no way in. The renderer now has a general createTexture that takes a TextureDesc plus data of exactly storageSize bytes, and textureFormatSupported to check compressed formats. So I can parse each container into that description and build the texture in one call, with no pile of createTexture2D/3D calls.

I choose the path by the file's first bytes, not its extension, so a misnamed file still loads. KTX and DDS failures print one line naming the file and the cause: a truncated header, an unknown format, a format the context does not support, or a shape that createTexture refuses, such as a cube with unequal sides. A stb image that fails, or a file that cannot be read, still returns an invalid handle silently, as before. Tests should check that a cube, a volume and a mip chain each give the expected TextureInfo, and that readTexture returns the file's bytes. Compressed cases can use recordBlockCompression to test the unsupported path.